The document-texts test file has its own private helper that loads a language file from the source tree and installs it as the program's language for the length of a scope. Other tests need the same thing and are starting to share language-related test support. This file should use the shared scope helper so that language switching in tests works the same way everywhere and is kept in one place.

Right now this file builds a path to a language file from BRX_SOURCE_DIR plus "resources/language/". It then defines an anonymous-namespace TLanguageScope. That class loads the file into its own TGLang, expects the load to succeed, sets gLang to it, and clears gLang to nullptr when it goes out of scope. The messages test is also moving its per-file key checks into brxtest support, through ExpectEveryKeyInEveryLanguageFile. A per-file copy of the scope class is therefore duplication waiting to drift.

I will drop the local helper and include tests/support/LanguageSupport.h. In ARefusedFileSpeaksTheChosenLanguage I will use brxtest::TLanguageScope, which takes a QString file name. I still need to check that the shared scope resolves the name from the same place as before. It must also assert that the load worked and reset gLang afterwards, otherwise later tests could run in English. The test itself stays the same. The refusal reads in Chinese by default and in English inside the scope, which is exactly what shows the shared helper behaves like the old one.